The value axis labels on the chart panels are unreliable. With a wide range, such as a portfolio valued in thousands of euros, some labels sit well above the values they name. On the logarithmic scale the tick labels show logarithms instead of prices. Ticking the logarithmic box also distorts the indicator panel, whose values can be negative. Labels from grid lines and ticks can land on top of each other and become unreadable. The measuring line writes a whole price as "11," where the panel writes "12". Each label should sit at its own value and be readable.

At present `Dibujar` places the first tick label at a fixed offset, `top + ScaleHeight()/15.5`. It then lets `Escribir` step down by `ScaleHeight()/12` after each label, so label positions have nothing to do with the levels they print. For a few ticks over a wide range the drift is visible: labels sit high over the wrong values. The tick loop also passes `level` straight to `formatNumber`. Levels are stored through `ToLogScale`, so on the logarithmic scale those labels print logarithms. `LineaHorizontal`, by contrast, already does the right thing: it centres its label on `level` and converts with `FromLogScale`. I will move that behaviour into one private helper, `labelLevel`, and call it from both the tick loop and `LineaHorizontal`. That way a tick is labelled exactly as a grid line is, at its own height and with its real value.

Every conversion reads `Globals::state().logaritmica` directly. That is wrong for the indicator panel. An indicator and its reference lines can be negative, and taking their logarithm stores nonsense. Rather than have each caller check which panel it is, I will add a per-panel switch, `followsLogScale`, which is on by default. A private `logarithmic()` returns it combined with the global box. `Graphdata`, `fillPoints`, `YAxisMax`/`YAxisMin`, `Anular_split` and `labelLevel` will all go through `logarithmic()`, so a panel that is kept linear stores, splits and labels consistently. The indicator panel still needs to turn the switch off where it is created. That code lives elsewhere and needs a look.

Once labels sit at their true levels, a grid-line label and a tick label can coincide, or lie a few rows apart. I will have the panel remember the vertical spans covered by labels printed since the last draw. `Escribir` will skip a label whose span intersects a remembered one, but still move the cursor as if it had printed it. That keeps callers that rely on the one-twelfth step unchanged. The spans are kept with the `ScaleTop`/`ScaleHeight` they were measured in and are cleared whenever that scale changes, because another scale means another picture. `Dibujar` clears them right after `Cls`. A span is stored as min/max of `y` and `y + height`, so an inverted scale with negative text height still compares correctly. The overlap test is strict, so labels that only touch at an edge are both kept. Empty labels are not recorded, so they never block a real one.

The trailing-comma fix for masks like "##0.##" currently lives inside `Escribir`. I will lift it into a static `labelText` so that other code can produce the same text. The measuring line's caption for a whole price should read "11", not "11,", to match the panel. `MeasuringLine::priceText` probably needs to use the new helper, which I still have to check.

An alternative is to keep `Escribir`'s stepping and fix the start offset. That only works when the tick spacing happens to be one twelfth of the panel, and it would still not fix the missing `FromLogScale`. Positioning each label from its level removes the coupling altogether.

Tests should pin several behaviours. A portfolio-like series rising to the hundreds must get labels centred on their levels that read the real value, on both scales. No two printed labels may overlap. The indicator panel must store the same values with the logarithmic box ticked as without it, using a choppy series with changes of both signs. Finally, `priceText` for whole values must give no trailing comma and must match what the panel prints for the same number.